The code that records each controller's last process in tmp_proc still picks the row to update by SQLite's hidden rowid. That ties it to an implicit column the table does not declare and that the schema does not manage. The same reliance appears in the operator password upgrade and in the controller name listing. The last-process bookkeeping should find and update a controller's row by the data that identifies it. Its current behaviour must stay the same: keep the newer or same-Lp entry, otherwise leave the row alone, and insert when the controller has no row yet.

Today copyToLastProcess reads rowid, LP_MAIN and DataGodzina from tmp_proc for the given ID_STEROWNIKA. It decides whether the incoming process is the same Lp or starts no earlier than the held one, where a null held DataGodzina counts as older. It then updates that row by rowid. The rowid is only used as a handle to get back to the row the SELECT already found by controller. The controller id is already the lookup key, so the handle adds nothing except a dependency on an implicit column that is not part of the declared schema. Table rebuilds such as the restructureField path used elsewhere probably do not promise to keep it stable.

So I am dropping rowid from the SELECT, shifting the column indexes for the same and newer checks down by one, and binding the controller as the final parameter of an UPDATE keyed on ID_STEROWNIKA. The SET list also writes ID_STEROWNIKA from the first bound value, which is the same controller, so the key does not move. One edge case needs care. If tmp_proc ever held several rows for one controller, the old code touched only the first row read, while the keyed UPDATE rewrites all of them. The table is probably meant to hold one row per controller, but that still needs a check. The same approach, a natural key instead of rowid, carries over to the oper password hashing, which switches to Kod_Oper. It also carries over to the logger ordering, which switches to Id_numer as the tie-breaker.

Tests should cover four cases. An older start with a different Lp leaves the row untouched. The same Lp with an older start still updates the row. A null held DataGodzina is overwritten. A controller with no row gets an insert.